Saving a document that produces many files is slow. Every saved file waits for its own sync to disk before the next one is written, so a site of a thousand pages waits for a thousand journal commits. Saves should finish much faster while keeping the same guarantee: nothing is renamed into place until every new file's contents are durable. If durability fails, the save should still fail with an error naming the file, and the originals should stay untouched. Working copies should still skip syncing.

Today `TAtomicWrites::Add` writes each temporary and, when `saved` is set, calls `fsync` on it before closing it. Each `Add` pays a full sync, so the cost grows with the number of files. Each call also builds a fresh `std::random_device` just to pick a temporary name, which is needless work on every file. `Commit` then only renames. The slowness comes from that per-file `fsync`. Moving it into `Commit` would not help, because it would still be one flush per file.

I want one flush per file system. While the descriptor is still open in `Add`, I'll `fstat` it and record `st_dev` as a new `Device` field in `TPending`. A new `SyncTemporaries` walks the pending files, skips any device it has already handled, opens that temporary read-only with `O_NOFOLLOW`, and calls `syncfs`. An open or sync failure throws through `ThrowErrno` with that file's `Path`. `Commit` calls it only for `TKind::Saved` and only while `Renamed_` is 0, so it runs before any rename. A retried `Commit` that has already renamed some files does not sync again. `syncfs` flushes unrelated dirty data on that file system too, and it is Linux-specific. I accept both for this tool. The header comment has to change, since syncing now happens in `Commit`. The header also needs `<sys/types.h>` for `dev_t`. For the names, I'll seed a `std::minstd_rand Random_` member once in the constructor from `std::random_device`. That needs `<random>`.

Tests should check that a saved commit of many files in one folder lands every file with the right contents. A forced failure before the renames should leave every original intact and remove the temporaries. Many files added in one session should still get distinct temporary names. Working copies should commit without going through the sync path.